The plane tool cannot yet ask the user for a border size or let them edit a plane's properties (name, net, layer, fill style, pen width, hatch grid, hatch rotation, minimal space). These dialogs are needed so the plane commands can be driven end to end.

The dialog service interface already declares virtual entry points such as EditText. Each takes its values by reference and returns a result code. The default CDialogService implementation returns resultCancel. No method covers the "Set border size" prompt or the "Plane Properties" dialog, so the plane commands have no way to collect that input. I add two virtuals in the same style. BorderSize takes a const list of length texts and writes the chosen one into a string. PlaneProperties passes every field by reference: net uses -1 for none, style uses 1 for solid, 2 for line and 3 for cross hatch, and hatch rotation is a degrees text.

Keeping the same by-reference, return-code shape lets the defaults cancel. Existing callers and test doubles then keep working, and a real UI or a scripted test overrides only what it needs. The comments spell out the units and encodings so implementers agree. A command ID for plane polyline editing comes along too. Tests should check that both defaults return resultCancel and leave their arguments untouched. They should also check that a stubbed service's values reach the plane.